The command-line tool lags behind the calculator. `interest` knows only a principal, a period, payments and a "1/N per day" share. It cannot choose the kind of interest, add debts that fall due later, apply the moratorium, use a federal district's rates, fix the rate on a given day or count the actual days in a year. `inflation` gives only a monthly index and cannot index a sum by days. `convert` stays silent when a rate may be out of date or comes from a withdrawn currency. Scripted users need the same results and cautions the calculator gives.

Today the `Options` parser reads arguments strictly in "--name value" pairs and refuses a name given twice unless it may repeat. `runInterest` accepts --principal, --from, --to, repeated --payment and --per-day. It reads the "refin" series and prints one line per period plus a total line. `runInflation` takes only MM.YYYY months. `runConvert` prints its single result line and ignores anything else the conversion returns. `ConversionResult` now carries a `notice`, for a day after a withdrawn currency's last rate, and `warnings`, for a possibly stale rate. The interest and indexation calculations have probably grown matching request fields too. So the command line has to expose all of this.

The moratorium is a yes/no choice, and "--moratorium yes" would be clumsy, so I teach `Options` about bare flags. When a flag name appears for the first time, the parser records an empty value and steps the index back by one, so the next name is read one place on rather than two. A second occurrence of the flag falls through to the pair check. The flag is not among the known names, so the parser refuses it. For `interest` I add --kind, repeatable --debt, --district, --rate-on and --year as known names. Debts and payments share the "DD.MM.YYYY=AMOUNT" form, so I pull that parsing out into one helper. The usage text lists every kind with its code and title. This lets a user discover the valid --kind values without a manual.

Several combinations need explicit refusals. --per-day together with a kind other than per-day is refused, because those kinds take their share from the law. --kind is parsed before --per-day so this check can work. --year accepts only "actual". --district goes through `DistrictRates::canonicalName`, and an unknown name gets a message listing all districts. --rate-on is optional, so the date loop skips names that are absent. --from and --to are already required earlier, so skipping never applies to them. All of these are usage errors and exit with 2.

The district rates come from a file shipped beside the program, `data/district-rates.csv`, found through `AppPaths`. I load it before opening the database. If it cannot be read, its own error text goes to stderr and the exit code is 1, like a missing series. I load it unconditionally rather than only when a district is named. The calculation takes a pointer to the rates, and loading them every time keeps the calculator and the command line working from the same data. Each period line gains the rule that applied. The total line gains an empty trailing field so it keeps the same number of fields as the period lines.

For `inflation` I keep one command and decide by the shape of --from. Two dots means a day, which asks for indexation of --amount with optional repeated --payment. Otherwise the existing monthly path runs, and it now refuses --amount or --payment rather than silently ignoring them. If --to does not match the day form, `readDay` rejects it as a bad date. In `convert`, the notice goes to stderr before the result line and the warnings after it. Stdout stays a single parseable line.

Tests should pin down the following. Flag parsing with the flag at the start, middle and end of the arguments. A duplicated --moratorium being refused. --per-day refused with a non-per-day kind. The unknown-kind message followed by the usage text. --year with anything but "actual". An unknown district and the list it prints. The eighth column and the extra trailing field on the total line. Day-form versus month-form `inflation`, and --amount refused in month form. The conversion notice and warnings reaching stderr only.